The startup test for a cut-off restore on a read-only data folder breaks whenever the wording of why the program does not start changes. It spells out that whole opening text, both the "folder cannot be written" case and the "database file missing" case, even though the test is about what the box says of the interrupted restore. It should still check for exactly one box that starts with the usual "bd_data error" heading and ends with the restore explanation, and leave the reason text to the tests that own it. Separately, the leftover-file cleanup test should kill the backup copy at its syncing moment.

Today `ARestoreCutOffAtAnyMomentLeavesADatabaseForTheNextStart` builds `refusedFolder` and `refusedMissing`. Each is a full copy of the startup refusal text: the "bd_data error" line, the folder-not-writable or file-missing sentence, the path of the database, and the closing `endsUnchanged` sentence saying the program did not start and nothing changed. The `dataIn` and `notRemoved` lambdas put one of those in front of the restore explanation. The read-only case then compares `msgs.texts()` against a one-element list holding that whole string.

The cost is that the test owns wording it is not about. If the reason text changes, even by a colon or a separator, this test fails. It also ties each restore outcome to one particular reason for the refusal. `dataIn` assumes "file missing" and `notRemoved` assumes "folder not writable". Those pairings hold only as long as startup checks things in its current order. The part this test really guards is the restore explanation: where the data are, what could not be done, and what the clerk should do.

So I am dropping the prefixes, and the lambdas will return only the restore explanation, starting at `cutOff`. The assertion becomes three checks. There must be exactly one message, so it is still one box and not two. It must start with "bd_data error\n", so it is still the startup refusal box. It must end with "\n\n" followed by `c.readOnly`, so the restore note sits below the reason, separated by a blank line. I am using `ASSERT_EQ` on the size so that indexing `[0]` is safe, and streaming the joined texts so a failure shows what was actually said. I could have kept a looser regex over the reason part, but that would still encode its shape. Start and end checks are enough and stay true if the reason text is reworded. `shownDat` and `noRight` stay, because the restore text itself uses them. `db` is probably no longer used in this part of the test, so I need to check for an unused-variable warning. I am also rewording the comment to say the box describes the restore beneath why it ends.

Edge cases: "\n\n" at the end-boundary means the restore text must follow a blank line. Today that comes from `endsUnchanged`, which finishes with two newlines. I still need to confirm that the production code keeps that separation. The other checks stay as they are: the database does not open, `everything()` equals `left`, and write permission is restored before anything is asserted.

In `TheStartClearsWhatWritesCutOffLeftInAnyFolder`, the copy into the backup folder is killed at "writing". I am changing it to "syncing" to match the replace call next to it. Probably the point is that the copy leaves its unnamed file fully written when it is killed, which is the case the start has to clean up. It is also possible that the copy's moments have been renamed elsewhere. Either way, the helper's list of moments for "copy" still needs a look to be sure "syncing" is one it stops at, or `KilledAtItsMoment` will not return "stopped".

The tests should pin down one box per read-only start, the bd_data heading, the exact restore note at the end, and no change to the files. For the cleanup test, both kill points should report "stopped" before the start clears what they left behind.